Every caller that saves a file atomically has to repeat the same sequence: open the temporary file exclusively, write it, close it, abort on any failure or caught error, then commit. This is easy to get subtly wrong. Callers want one call that performs the whole save and simply reports success or failure, with failures logged and the target left untouched.

Today AtomicFileSaver only hands out a temporary path plus abort() and commit(). Each saver, like the save helper in the tests, builds a FileWriter on path() with FileWriter::Exclusive, writes, checks close(), catches zun::exception, and aborts or commits by hand. The writing part is the only piece that differs between callers, so I'll put the rest into a static save(target, write) that takes a std::function<void(OutputStream&)>. In the header, a forward declaration of OutputStream keeps the include list small.

A null target returns false right away. The saver is built with a null first argument. A caught error is logged with ZUN_LOG_CAUGHT. Any failure before commit also logs the write error and aborts, so the target stays as it was. The fsync helper in the implementation moves to FileSystem::syncFile, which still needs a check. Tests should pin down that content lands on a successful save, and that a throwing write or failed close leaves the target unchanged and returns false.